The engine trusts settings.cfg too much and has a few rough edges. If a value there is "nan" or "inf", it goes straight into int conversions with undefined results. A typo in resx or resy (zero-sized, negative, or huge) is used as the display size unchecked. The credits-style scrolling text never ends by itself, so after the last line leaves the screen the player sits at a black screen until they press a key. The main loop also has no way to cap the frame rate. Callers have no way to tell whether init actually produced a usable display. All of these should be handled robustly.

Right now Engine::loadSettings reads "key value" pairs with strtof and only maps unparsable words to 0. Anything strtof accepts gets stored, including nan, inf and -1e99 (which overflows to -inf). Every setting ends up cast to int somewhere, so these values need to become 0 as well. init casts resx and resy to int, swaps 0 for 800/600, and applies the restrictResolution rule of widths 800 or 640 only. It never range-checks. I want the parsing and the sizing pulled out into free functions, readSettings and displaySizeFor, which take a stream and plain floats. That lets tests drive them without Allegro. A size outside 320..4096 by 240..4096 falls back to 800x600 with a log line, and the bounds are inclusive. init should also write the chosen size back into settings, so the options screen and the next save reflect what is actually in force. A ready() accessor built on Screen::ready lets callers stop cleanly when there is no display.

For the frame cap, restMillisecondsFor returns the spare time left in each frame. A maxfps of 0 or less (including NaN, which the !(> 0) test catches) means no limit. The rate is clamped to 1..1000, because a tiny rate would give a rest too large for an int. A test should pin down 1e-10 giving 1000 and 1e9 giving 1.

For the scrolling text, I'll record the last line's label, the line height and the action. finishScrollingTextWhenDone then fires onAction(action, false) once that line's y plus the height is no longer above 0, which mirrors a key release. clearRecord deletes that sprite, so it has to clear the pointer and the running flag there or we'd dereference freed memory. An empty file gives a null last line and ends at once. The per-pass call site in the loop still needs wiring up.